The main dialog owns the single-instance guard and publishes itself to it on first show. The app layer has to reach through the window to check for another running instance. Single-instance handling should live with the application object, not the UI. Options and Version should also sit with the settings and platform code.

Right now CMelvaneDlg holds m_instanceChecker. In showEvent, once the song list columns are sized, it calls publishMainWindow(this) and then emits published(). CMelvaneApp::initInstance builds the dialog and reaches in through window->instanceChecker() to wait for the startup lock and ask whether another instance is running. So a UI class is carrying process-level concerns, and the app can't check for another instance without building a window first. I plan to move the checker into CMelvaneApp as m_instanceChecker. The publish call goes into the lambda that already handles published(). That keeps the timing the same: the window is published at the point where the dialog emits its signal.

The dialog then drops the publish call. Its member and accessor probably need removing too, and any other callers of instanceChecker() need a look. In the same pass I'm moving Options to settings/ and Version to platform/, and updating every include, tests and benchmarks among them. A test should confirm that a second launch still forwards its arguments to the first instance. It should also confirm that publishing happens only after the window is shown.